Guarded folders are not checked for name clashes with other guarded items. A folder's copies can land anywhere below its copies' folder. Today the clash check only compares one exact folder-plus-name key per item. A file, or another folder, whose copies go into the same place or somewhere below it is not held at start, and the properties dialog does not warn about it. Their copies could then overwrite or mix with the folder's copies. Such items should be treated as taking the same names, the same way two files of one name already are.

Right now `CopiesKey(job, ignoreCase)` builds one key per item: the destination path plus the source's file name, passed through `PathKey`. Everywhere, clashes are found by comparing keys for exact equality. `LoadSettings` uses a map emplace, `NamesTakenBy` and `SharingNames` use `==`. That is correct for files. A folder's copies, though, are a whole tree under its copies' folder, and the copies of its files can go anywhere below it. An exact-equality check misses a file copied into `E:\Архив\ch1` while a folder copies into `E:\Архив`.

My plan is to give `CopiesKey` a `folder` flag. For a folder, the key is the place its copies' tree sits: the copies path, or the trimmed tree itself when copies go beside each file. The key always ends in a separator, and a root already ends in one. A file's key never ends in a separator, so a new `CopiesClash` can treat "equal, or the shorter key is a folder key that prefixes the longer" as a clash. Checking the separator at the end keeps `E:\Архив\` apart from `E:\Архив2`, and `C:\Thesis\` apart from `C:\Thesis2\`.

Every caller has to switch from equality to `CopiesClash` and pass `IsFolder()`. `SharingNames` needs a `newFolder` argument for items that don't exist yet. `LoadSettings` keeps its map, but the lookup needs a helper that tries the exact key, then each separator-ended prefix of the key, then the map's `lower_bound` neighbour for a folder key that holds something below it.

Tests should pin down the key forms, including "beside" giving the tree itself. They should cover symmetric clash and no-clash pairs, including two files of one name. A tray test should check that held items are never copied and that an unrelated file still is.